Creating a window or control with an absurdly large number, such as INT_MAX, is not refused today. Only image and font slots are capped. A mistaken number can make the window or control tables try to grow to an enormous size. All number spaces should refuse such numbers the same way: return a zero handle and leave nothing behind.

Right now `CreateTopWindow` rejects only negative window numbers or a missing application, and `AddControl` rejects only negative control numbers. The image and font slot store already caps slots at `kSlotLimit` (1 << 16), which is local to its own file. So a huge window or control number gets through, and whatever table is indexed by these numbers probably grows to match. I want a single limit for every number space, so I'll move the constant into the shared header as `kNumberLimit` and use it in `StoreInSlot`, `CreateTopWindow` and `AddControl`. One shared constant keeps the four spaces from drifting apart. The check has to come before `DestroyControl`/`DestroyWindow` and before any widget is built, so a refused call leaves nothing behind. Other entry points that look numbers up, like `NativeControlHandle`, still need a check that they never grow a table.

The test should try INT_MAX on a top window, an image control and a blank image. It should also try exactly `kNumberLimit` on a list control, which pins the exclusive bound. `NativeControlHandle(INT_MAX)` should return 0. Finally, the real window 0 should end up with no child widgets.